A few calls in the test-picture helpers and the scan-limit tests are wrapped differently from how the project's formatter lays them out. Running the formatter over these files would therefore keep rewriting them. The code should match the formatter's output so that later changes show no formatting noise.

The `make` helper registers each bad picture through `add`. The "scans-6000.jpg" entry is split across two lines, with `Expect::Invalid` pushed onto a continuation line. The whole call fits within the line length the formatter uses, so the formatter would join it onto one line. The neighbouring progressive entry is longer and stays wrapped. In the test data rows for scans, "101 scans" and "6000 scans" break their stream chains mid-way. The "progressive 320 x 240" row breaks before the first `<<` instead. The formatter prefers the opposite in each of these cases.

I'm only changing layout here. The file names, the `withHuge ? 8000 : 1024` count, the expectations and the expected byte counts all stay the same. No behaviour moves, so no new test is needed. The existing test rows should still pass unchanged. A clean rerun of the formatter producing no further edits is the real check.